Stopping an engine server only waits on its port or on a fixed count of polls, so a stop can report success before the server process has actually exited. Worse, a stored PID could by then belong to some unrelated program. Stops should wait for our own server process to exit, and never for a stranger holding that number.

ExitWatch already pins a process and can wait for it with WaitExit, but nothing turns a stored instance PID into a watch on our server only. I want a single helper that returns a watch, or null. It builds the ExitWatch, needs it to be pinned, and needs IsEngineProcess(pid) to hold. The engine check reads /proc by number, so it describes the pinned process only if that process is still alive afterwards. A zero-length WaitExit after the check settles that question, because a live process keeps its number. The pin exposes a Pinned() accessor on ExitWatch.

Redis and the mysqld family take the watch before they send the shutdown order. They wait on it when it exists; otherwise Redis falls back to polling the port, and the mysqld family returns success at once. Tests should cover a null result for an unused PID, for a process that is not an engine, and for a process that exits between the pin and the check.